The data members of the archive reader, the member header, the member stream and the walk session use PascalCase, which makes them look just like the methods beside them. So h.OriginalSize and h.DataSize() read as the same kind of thing, and archive.ArchiveHandle looks like a call that is missing its parentheses. We want every data member of these structs in lowerCamelCase, with methods left in PascalCase, so a reader can tell fields from calls at a glance. The rename must cover every user: the library, the extraction walk, the tests, the fuzz harness and this decode benchmark. Behaviour must not change.

The benchmark's DecodeArchive opens an archive through lzh::ArchiveReader. It checks ArchiveHandle against kInvalidFile and walks the members with SeekArchive, ReadMemberHeader and ReadVariablePart. It reads CurrentMember's OriginalSize and compares MemberStream's RunningCrc with the header's MemberCrc to count failures. It also closes ArchiveHandle at the end. Each of those is a plain field, yet it is spelled like MethodDigit(), DataSize() and IsDirectoryEntry(), which are real methods. That mismatch is all that is wrong. The decoding and the heap and timing measurements are fine.

The fields are being renamed to lowerCamelCase in the library headers, so this file has to follow or it will not compile. The renames here are ArchiveHandle to archiveHandle, CurrentMember to currentMember, OriginalSize to originalSize, MemberCrc to memberCrc and RunningCrc to runningCrc. The method calls keep their names, and so do the benchmark's own structs, fs.heapAtWrite and the Pass fields, which are already lowerCamelCase. I could put in compatibility aliases or accessor methods instead. Aliases would keep both spellings alive and defeat the purpose, and accessors would add boilerplate to what are simple aggregates. A straight rename across every user is cleaner.

Other places need the same treatment. These are the test helper that decodes members, the corpus header test, the fuzz harness and its comment block describing originalSize and packedLeft, and the extraction walk. The walk also uses timeStamp, unixTime, hasUnixTime, packedLeft, extractPath and listIndex. The ArchiveReader and MemberStream aggregate initialisers must keep the same field order, since only the names change. The compiler is the main check, and after that the existing corpus and decode tests should still pass with identical CRCs and sizes. Nothing new needs a test. A final search for the old spellings, including in comments, should catch anything left over.